The end-of-turn dialog is still a placeholder. Ending a turn does not run research and does not advance the game, so no technology can ever be invented. The dialog should process the turn for every player when it opens, and then return to the strategic map once the player confirms.

Today fzz is an empty 12000×9000 form with nothing on it. The turn screens can open it, but loading it does nothing. Research is never applied, the science screen never learns the results, and nothing brings the map back. I'll make it a small tool window with a label and one button. It is application-modal so no other screen acts while aktspieler sits past the last player. Form_Load runs forschungsschritt and passes the steps to fah, but only if fah exists and is loaded. Command1_Click calls zugende, shows haupt and unloads the dialog, so the next end of turn loads it afresh and runs research again.

The close box has to do the same thing as the button. Otherwise the player could be left with no visible screen and an invalid player number. A beendet flag stops a second click, or the close that follows the unload, from ending the turn twice. The shared zugbeenden helper advances the player, shows the dialog and hides the calling screen.

Tests should pin down a few things. After the step, aktspieler is one past the last player. The dialog is deleted after the click, and haupt is visible again. Over repeated turns, a chosen target such as Kavallerie eventually gets invented.